The palette's state class carries leftovers. It remembers which tool cell was last picked, and it offers the marker both as a cell and as a pixel rectangle. Neither the remembered tool nor the cell accessor seems needed. Trim them so the class holds only the state the palette uses, with one way to ask where the marker is.

TileSelection keeps m_selectedTool, which pickTool sets, and a selectedTool() getter for it. As far as I can tell, only a test reads that getter. The tool cell matters only for that one call: it fixes the rectangle copied into m_toolBuffer and the index that is returned. So I can drop the member and the getter, and have pickTool work from its cell argument. markerCell() repeats markerRect(), since the rectangle is just m_marker scaled by Cell. I'll keep markerRect(), which is in strip pixels like the sheets' places, and drop markerCell(). The header comment should also stop listing "the tool cell".

Any caller of the removed accessors has to switch over. Tests that check the marker can compare markerRect() against cellRect(...), or divide its topLeft() by TileSelection::Cell. I should grep for any other callers, probably in the palette widget. Tests should still check that pickTool returns y * ToolsPerRow + x and fills the tool buffer from the right sheet cell. They should also check that picking a tool leaves the selected tile and the marker rectangle unchanged.